The column list after opening a sheet is in a confusing order. Columns sort by their text, so "10 - Prefix" and "11 - Fax" come before "2 - First". With the full field catalogue on, the extra fields are mixed alphabetically in with the familiar eleven, which splits related fields (names, phones, addresses) apart. Columns should appear in sheet order. The field list should show the eleven first, sorted as before, followed by the other catalogue fields in the catalogue's own grouping. Removing a pair should put both items back in those same places, so the lists stay predictable.

At the moment, `ListColumns` puts each item from `WindowColumnItems` into Champs through `AddSorted`, which compares by code units. Any sheet with ten or more columns therefore lists "1 - Name", "10 - Prefix", "11 - Fax", "2 - First" and so on. `Button4Click` puts a freed column back the same way. `ListCardFields` also uses `AddSorted`, both for the eleven and, when `FCatalogueFields` is set, for every non-window, non-picture catalogue field. Catalogue fields like "Given Name" or "Work Phone" end up scattered among "Address", "Company" and the rest. `OfferFieldAgain` re-offers labels with `AddSorted` too.

`WindowColumnItems` already yields items in sheet order and skips empty headers, so for the initial listing I only need to append each item at `champs.Count()`. A freed column has to return to its sheet-order place, not to the end. Since I have `ColumnNumber`, which reads the text before the first dash, a small helper can insert by comparing column numbers. That keeps "12 - Tel - Mobile" correct despite the dash in its header. Rebuilding the whole Champs list after each removal is another option, but it would have to filter out every column still paired. Inserting one item leaves the rest of the list and its state alone.

For Carte, the eleven stay sorted and the catalogue fields are appended in `FieldCatalogue()` order. Re-offering needs a single rank for any label. For one of `kCardFieldNames`, the rank is the number of those names that sort below it, which is exactly its sorted index. For a catalogue field, it is the number of card field names plus its catalogue index. Anything else gets the maximum value so it goes last. A generic `AddRanked` that inserts before the first item with a higher rank then covers both branches of `OfferFieldAgain`: the plain case without the catalogue, and the loop that brings back every field of a value once no other pair fills it. Without the catalogue, the ranks reduce to the old sorted order, so that mode behaves as before.

Edge cases to check are these. Columns without headers never appear, so gaps in numbering ("4" after "2") must not confuse insertion. Picture fields like Photo are still not offered. When several fields of one value leave together (Company with Organization, Address with Home Street and Home Address), each must come back in its own slot. A field must stay withdrawn while another pair still fills its value, as with Organization after Department is removed. List fields such as Work Phone stay offered after pairing, and the pairs can grow beyond eleven.

Existing expectations change with this. The converter test for opening a file expects the sorted column order, and the column test's name and comment describe code-unit sorting. The comment in the remove test should say the column returns in sheet order and the field among the sorted eleven. The form-level tests that list Champs items and count Carte items probably need the new order and a count above eleven as well.

Tests should pin down these points. Champs should show exact sheet order, and the same list should return after pairing three columns and removing all three. Carte should show the eleven first, then "Given Name" through "Nickname", with "Categories" last. Every non-picture catalogue label should be present, and with the catalogue off there should be exactly eleven. For each sample field, a pair followed by a remove should restore Carte exactly. Finally, thirteen Work Phone pairs should empty Champs, disable Button2 and export thirteen phone numbers in pair order.